The cradle firmware update can only be run as one blocking call. That call starts the worker, polls it every 100 ms while driving a progress bar, and shows the final message itself. A caller that cannot block, such as a UI that polls from a timer, has no way to drive the same update. It would have to duplicate the start warnings, the checks for when the update has ended and the choice of final message. The start, a single poll, and the end report should each be usable on their own and behave exactly like the blocking run. The blocking run itself must keep working as it does now.

At present, RunCradleUpdate does all of the work inline. It warns about dropped bytes when there is an image, then calls worker.start. On a non-OK code it shows kCradleNotDone and returns with record.error set to that code. Otherwise it loops: it sleeps 100 ms, copies progress into the record and interprets it. If the worker is no longer running but the record shows neither failure nor finish, it reads the record once more. If that still shows no result, it sets error to 0 and treats the update as failed. On failure it waits for the worker and shows kNotCradleFirmware when the error is kDfuNothingToWrite, otherwise kCradleNotDone. On finish it waits and shows kCradleDone. Between those checks it updates the progress label and percent.

The need is reuse by a caller that polls rather than blocks. My plan is to split the body into three free functions: StartCradleUpdate, PollCradleUpdate and ReportCradleUpdateEnd. RunCradleUpdate then becomes a thin loop over them. I am not going for a stateful poller class. The only state across polls is the DfuProgress record and, for the bar, the phase last shown. The caller can own both, so three functions, with worker defaulted to DfuWorker::instance() in the header for the two that take one, are enough.

The subtle piece is the final re-read of the record. A worker can end after the first progress copy but before the running() check, so the second read has to stay inside the poll function and not be left to each caller. An end with no result must still count as a failure with error 0. The wait belongs in the poll as well. Once the poll reports failed or finished, the worker has already been joined, so a polling caller can start again without knowing it has to wait. For the end message I fold both branches into one place: kCradleDone when error equals kDfuOk. A finished state whose record error is somehow not kDfuOk would now show the failure message rather than kCradleDone, which I think is the more honest result. The start failure message moves into StartCradleUpdate, so RunCradleUpdate must stop showing it itself, or it would appear twice.

In the loop, the progress bar should only be touched when the poll did not fail. This matches the old early return before the bar update. A finished poll still updates the bar before the report, as it did before. The phase label rules stay the same: phase 0 to 4, skipping 1, changed only when the phase differs from the one shown. The header comments need to describe each new function and shorten the RunCradleUpdate comment to refer to the three steps.

Tests with a fake worker should check several things. A start failure shows exactly one kCradleNotDone and returns the code. A worker that stops without a result yields failed with error 0, and wait has been called. Finish calls wait and reports kCradleDone. kDfuNothingToWrite maps to kNotCradleFirmware. A failed poll does not move the progress bar. RunCradleUpdate should produce the same sequence of messages as before.